The long field-potential average has to stay exact on long recordings. A single run can hold tens of thousands of beats, and the raw 16-bit samples can sit close to full scale. Today nothing shows that the per-sample sums behind the long average survive that. If they wrap, the average comes out silently wrong and nothing reports it. I want a guarantee, backed by a test, that the long average matches the true mean even past 65535 windows of near-full-scale samples. I also want the QT evaluation's case listing to show how many beats went into the long average.

The long averager adds each detected beat's window into a per-sample accumulator, and GetFPLongAverage divides by the beat count. It then converts the result with the high-zero offset and the factor. I still need to check how wide that accumulator is. At 65535 windows of samples near 65535, a 32-bit sum is at its limit. With 66000 beats of samples around 65400, the total is about 4.3e9, which is past 2^32. So any 32-bit accumulation would wrap well within a realistic recording length, and the accumulator has to be 64-bit or wider.

The test should push the engine past that limit through its normal path, not poke at the accumulator alone. I build a trace of 66000 beats spaced 150 samples apart, which is above the detector's dead time. The baseline varies slightly, 65400 − 6 + (i·5 mod 13), so different sample positions carry different values and an offset or indexing mistake would show. Each beat gets a −100 peak for the fast detector. I feed the trace in 1000-sample blocks and set the long window to 2000000 so that no beat is dropped.

The test then pins down several things. The recorder sees exactly kBeats peaks, and GetFPLongAverage returns kBeats. The average has kSpacing samples. Every sample matches a reference mean built from int64 sums, shifted by kHighZero = 60000 and scaled by kFactor, within 1e-9. The trace carries one extra spacing at the end so that the last window ends inside the data. Separately, the QT evaluation listing gains the long-average beat count (m.longBeats) beside the detection count, so a wrong average can be traced to how many beats fed it.